Pressing Escape to cancel a dialog also closes the main window. The dialog closes on the key press, the release then arrives at the main window, and the window closes too. Escape should close the window only when it is pressed in the window itself, so cancelling a dialog leaves the main window open.

Right now the window closes whenever an Escape release reaches it. That happens in `keyReleaseEvent` on the window itself, and through `EscapeReleased` from `caption_panel_` and `tool_bar_`, which is wired straight to `QWidget::close`. A release carries no record of where the press happened. So a press that cancels a dialog, followed by its release landing on the window or one of its child widgets, closes the window.

I want to record where the press happened. I'll install `MainWindow` as an application-wide event filter. On an Escape `KeyPress` to any widget it sets a flag, true only when that widget's `window()` is this one. All three release paths then go through one `CloseOnEscape`, which reads the flag and clears it with `std::exchange`, so each press closes the window at most once. Guarding each child separately would miss presses that land elsewhere. The test presses Escape in a separate `QWidget`. It then releases on `ScrollBar1`, `SpinEdit1`, `Edit1` and the window itself, and expects `Closed` never to fire and the window to stay visible.